The item tick toggles zone stars on a timer through SetZoneStar, which has to find the zone in every scene of the episode and compare it against each item's ID list, and some objects list two IDs. The benchmark suite has no case for this path, so its cost is unmeasured and a regression in lookup speed would go unnoticed. I want a benchmark that measures it and checks it still reaches the zone.

The suite already times player-progress saving and loading, and it has a GetItemInAnySceneByID capture that looks up "Zone_S3_9_Object159", the last entry of the last scene. SetZoneStar, which the item tick calls on a timer, has no case. I want one that takes the worst realistic path: the zone sits at Scenes[39].Items[59], and that item's ItemsID holds two IDs separated by a semicolon, "Item_S3_9_Object100;Zone_S3_9_Object159". That way the list comparison cannot stop at a plain whole-string match. I set CurrentScene to -1 so that, as I read it, the call only changes flags and no scene-side work is mixed into the timing.

Inside the loop I flip a bool each iteration and pass it, so every call is a real change rather than a repeat of the same state. After the loop, ZoneStar on that item must equal 1 or 0 to match the last value. If it does not, SkipWithError marks the run, so a timing does not hide a lookup that left ZoneStar different from the last value passed. I register the case with the default unit, because one call should be far below a millisecond.